The possibility-query test for the simulated machine uses a lot of scaffolding for a simple check: a case struct with its own printer, a fixture subclass that adds the axes, and a separate instantiation block. The check itself is small. With an axis "x" and an unavailable axis "y", each axis set should be reported as usable only when every axis in it is named and available, and all four possibility queries should agree on that. I want this written as one plain test that is easy to read, while still showing which axis set failed when an expectation breaks.

Right now the default-rule check runs as a value-parameterized suite. PossibilityCase holds an MMachAxesSet and a bool, and it has a friend PrintTo so gtest can label each instance. SimPossibilityTest inherits from SimMachineTest and, in its constructor, adds axis "x" plus axis "y" flagged kNotAvailable | kHasRange. INSTANTIATE_TEST_SUITE_P then feeds it four cases: the empty set, {"x"}, {"y"} and {"x","z"}. That is a lot of code for one table with four rows, and the setup lives in a constructor away from the assertions it feeds.

I am turning it into a single TEST_F on SimMachineTest. The test adds the two axes itself, declares a local array of std::pair<MMachAxesSet, bool> with the same four cases, and loops over it with structured bindings. SCOPED_TRACE(::testing::PrintToString(axes)) takes the place of PrintTo, so a failure still names its axis set. I keep the expectations exactly as they are: IsScanningPossibleWith, IsMovezeroingPossibleWith and IsTrackingPossibleWith with an empty first argument all return `usable`, and IsScandataPossibleWith returns 1 or 0. The comment explaining that the queries answer from the axis table unless a rule is set stays above the test, now followed by the rule itself.

The cases still cover the edges. An empty set counts as usable. "y" is refused because it is flagged unavailable. {"x","z"} is refused because "z" was never added, even though "x" is fine. The test name DefaultRuleIsEveryNamedAxisUsable stays, but it becomes a plain test under the fixture instead of being filed under an Axes/ instantiation. The tradeoff is that the four cases now run as one test, so it fails as a whole, though the trace still points to the bad row.

Once PrintTo is gone, nothing in this file probably needs <ostream>, so I drop that include. I should double-check that no other code in the file streams to an std::ostream. The test that follows, RulesReplaceTheDefaultPerQuery, is left as it is.